The argument loop in fast_search_diff repeats the same check-value, parse, consume-value steps for every option, and each new option means another near-copy of that branch. Make it easier to read and extend while keeping the accepted options, usage message and exit code exactly as they are.

Today the loop walks argv one entry at a time. For each option it tests the name, whether a following argument exists and whether ParseCount accepts it, all in a single condition per option. On success it bumps i by hand to skip the value. Anything else falls through to the usage message and a return of 2. It works, but the value check and the skip are duplicated for --missions and --seed. A third option would copy them again, and the hidden ++i is easy to forget.

I'll have the loop step by two, since every accepted option takes exactly one value. The option name then only chooses which uint64_t to write, held in a pointer. One shared condition handles an unknown option, a missing value (i + 1 >= argc) and a parse failure. That keeps one error path instead of an if/else chain, and a new option becomes one extra name-to-variable mapping.

The accepted inputs and the rejection cases should stay the same, including a trailing option with no value and a bad number. ParseCount's own behaviour on failure is unchanged, because it is still called on the same target variable. A test should check that valid pairs parse in either order, and that an unknown flag, a dangling flag and a non-numeric value each print the usage line and exit with 2.